The music source is written as bare numbers 0, 1 and 2 in several places: settings loading, the show, the settings dialog and the player test tool. Readers have to guess what each number means, and the places can drift apart. The sources should be named values defined once. Window titles, which the launcher, show and renderer all share, also need to live in a shared place rather than under the launcher. Single-statement ifs should all get braces.

Today LoadSettings clears BGMFile when the file name is empty or the file does not exist. In that case, if BGMKind is 2 it resets the kind to 0, meaning a missing file plays nothing. The same 1 and 2 show up in the show controller's music switch and in MusicChoice::ShowKind, which enables repeat for kind 1 and browse for kind 2. Nothing ties these numbers together. I am putting named constants for none, CD and file next to MusicSettings, where the meaning of BGMKind is documented. Every user includes that header already, so there is no need for a separate enum type that would force casts on an int16_t field read from the settings file. The values do not change, so stored settings keep loading the same.

Window titles move to a common header, so every include of the old launcher path has to follow; the remaining users still need a look. Adding braces to readSetting does not change its behaviour. A test should check that a kind of file with a missing file loads as none, that an empty value reads as 0, and that out-of-range or non-numeric text keeps the old value.